The echo-cancellation and convolution commands each keep private copies of the same zeroed per-channel buffer setup and the same sample-rate mismatch check and message. These should live in one shared place, so the commands cannot drift apart and new commands get the same behaviour.

Right now `cancel_echo_command` compares `far.rate()` with `mic.rate()` and builds its own `Failure` text. The text names both files, their rates and the hint to resample. The convolve command does the same for `ir` and `in` with identical wording. Both files also define the same local `make_planes`. I am moving both into the sound I/O module and declaring them in its header next to `Planes` and `SoundReader`, since they only depend on those types. The rate check takes two readers and gets the names from `path()`. That should be the name each reader was opened with, so the message probably reads as before.

Argument order matters because it sets which file the message names first. Echo cancellation passes `far, mic` and convolve passes `ir, in`, matching the current order. The other checks in this command, such as the far-end channel rule, stay here. A test should check that a rate mismatch still fails with both names, both rates and the resample hint, and that matching rates pass.